A pupil writing "N MOD2" (no space between the operator word and the number) gets "Si aspetta ;" instead of N MOD 2. After an operand, a digit should end an operator word such as MOD or DIV, so these expressions read as intended. Names like ORA must still not be taken for operators.

Today LeggiParolaIntera gathers the word at the cursor with CarattereDiNome, which accepts letters, digits and underscore. So after an operand, "MOD2" is read as one four-character word that matches no operator word, and it is rejected. The parser then reports that it expects ";". Whole-word matching has to stay, so that ORA or EPSILON after an operand is never split. I will limit the word to letters and underscore, so a digit ends it. That is unambiguous: a name can never follow an operand directly, so "2 MOD2" can only mean 2 MOD 2, even when a variable called MOD2 exists.

The tests should pin down "7 MOD2" giving 1 and "10 DIV3 + 1" giving 4. They should also check that a SE condition with N MOD2 runs, and that assigning MOD2 and then writing "2 MOD2" still parses. The existing ORA, EPS and lower-case "or" cases must keep failing with "Si aspetta ;".